Folder copying reports failures as a ready-made English string, unlike the other file operations, which report a structured file problem. I want copy and listing failures to carry the same structured problem. Each caller should then pick the wording and language, and tests should stop depending on fixed message text.

Today FolderCopy::copyReplacing and FolderCopy::listFiles fill a QString error, and callers print it as-is. The CLI, the backup and restore dialogs, and this test all do that. SafeOpen and AtomicFile already hand back a FileProblem. Those problems are turned into text separately for a given Language, so folder copy is the odd one out. I am moving FolderCopy next to the other platform file code and having it fill a FileProblem. I keep the bool and optional return shapes so callers change little. Each caller then chooses FileProblemText::text or listingRefusal with Language::English, where before it took the string verbatim.

In this test, copying from a missing source into an existing target must still fail. It must also still yield non-empty English text through FileProblemText::text. The target must keep its earlier bytes, so a failed copy leaves it untouched. Only the includes, the error type and the emptiness check change.